In the electrodes table dialog, typing a number too large to be a double into a numeric cell, such as 1e999, is not caught. The value can end up in the electrode list. OK should instead refuse it, restore the cell's earlier text, focus that cell, and show an error naming its column and row.

Today TFElectrodes::ReadItems only checks IsEditable before it builds rows from the grid. An overflowing number is therefore read the same way as any other text, and the bad value ends up in the records. The shared TModelTableDialog base is about to learn which columns are numeric, meaning those before a first integer column, and it will check them on accept. For electrodes that boundary is column 8, the code column, with colour at 9. So I pass a new ElectrodeCodeColumn = 8 to the base constructor rather than hard-coding a range. SetItems has to call KeepFilledTexts after filling the grid, because that snapshot is the text a refused cell goes back to. ReadItems also bails out on !NumbersRead(). Accept already blocks, but ReadItems might be called on some other path, and the guard keeps the list unchanged there too.

The base rules cover the edge cases. An empty first cell means an empty list, so nothing is checked. Cells with no number read as 0 and pass. A row added after filling falls back to the last filled row's text. Inhomogeneities gets the same treatment with ShapeColumn. Tests should cover these cases: an overflow in a number column blocks accept, the cell is restored, and the message text is right. Integer columns after column 8 should not be checked, and ReadItems should return the old items while a bad value is present.